The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Short one-line function bodies sit on the same line as the signature in some places and on their own lines in others. Long expressions wrap at different points, and trailing comments in initializer tables are misaligned. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, tests and benchmarks included, should be brought to a single mechanical format. That lets future diffs show only real changes. No behaviour should change.

In this test file the headers open with gtest, and unistd.h sits in its own block after the standard headers. The header under test, native/pendrive.h, is buried among the project includes rather than placed first. The helper bytes has its body on the signature line. The trailing comments in the Percentual table are padded to an old column, and the recusados array in CaminhoAlvo is wrapped by hand. The other sources show the same drift. Examples are one-line bodies in qs, pill, plataforma and temQuebraDeLinha, nlohmann/json.hpp set apart from the std headers, and long conditions and lambdas broken at inconsistent places.

I want the formatter to decide all of this rather than fixing files by hand, so the result is reproducible. The header under test goes first, followed by a block of angle-bracket headers ending in .h, such as gtest and unistd.h, and then a separate block for the other angle-bracket includes. Project headers come last. Named function bodies are never put on one line, though short lambdas are. Long statements re-wrap to the column limit, comments in tables align to their column, and array initializers line up in columns. I keep each file's content identical apart from whitespace and include order. None of the string literals, test cases or expectations change.

The one edge case is include order. pendrive.h coming first means it must compile on its own, and that is worth checking. Moving unistd.h up with gtest should be harmless. Some of the other files probably change as well and still need a look. Nothing new needs testing. The existing Percentual, CaminhoAlvo and ComandosDoPendrive tests should build and pass as before, which shows the reformat is behaviour-neutral.